Rebuilding the index always brings the new contents into the existing database, even when nothing has that database open, and on a large index that copy takes seconds. When no connection holds the old index, the rebuilt file should simply take its place. Nothing SQLite kept beside the old file, such as a leftover write-ahead log, may leak into the result. An index opened while the files are swapped must end up on the new file, never on the one being replaced. Otherwise a window could keep working on a file that nobody else sees.

Today `IndexBuilder::_putInForce` builds the new database at the rebuild path. When `mayBeDatabase(dbPath)` holds, it opens the live index with `mmapBytes` set to 0 and probably pours the new rows into it through `replaceContentsWith`. That route is correct while the window holds the index open. When nobody does, it is wasted work: renaming the finished file over the old one would be almost instant. So I want `Index::replaceFileIfUnused(path, newPath)` to be tried first, with the copy kept as the fallback when it returns false.

A rename brings two hazards. The first is files that SQLite keeps beside the database. A `-wal` left next to a missing or old database would be replayed into the new one under the same name. So when the old file is absent, `removeDatabaseFiles` must clear the journal files before the rename. When the old file exists, the function has to make sure nobody holds it before renaming. The second hazard is a connection that opens the old file just before the rename. It would keep reading and writing an unlinked file. An open WAL connection holds a shared lock that blocks the swap, but there is a gap between choosing the file and taking that lock.

To close that gap I add a lock file at `openingLockPath(path)`, which is the path plus `.opening.lock`. `Index::init` and `replaceFileIfUnused` both take it, each waiting up to 10000 ms, with stale lock time 0. I skip it for `bulkLoad` tunings, probably because those only open the private rebuild file. If `init` cannot get the lock, for example in a read-only folder or under a stuck holder, it logs and opens anyway rather than failing. `replaceFileIfUnused` instead returns false and lets the copy path handle it. On Unix I also fsync the new file before the rename and the folder after it, so a power cut cannot leave the name pointing at unwritten pages. The header notes that rollback-journal connections hold no lock between transactions. This only works because every connection in the program uses WAL.

The first test, `RebuildTakesThePlaceOfAnIndexNobodyHasOpen`, closes the store's index and runs `IndexBuilder::rebuild` in two cases. In one the old index stays in place. In the other it is deleted, and the `-wal` of a separate foreign database, holding an uncheckpointed "Stranger" task, is copied beside it. In both cases the report must say replaced. No `.rebuild`, `-wal`, `-shm` or `-journal` file may remain. The reopened index must hold `_handId` and three tasks and nothing titled Stranger, and `PRAGMA integrity_check` must return "ok". The foreign index stays open until after the rebuild so that its log is really unflushed. `_temp.reopen()` restores the fixture between cases.

The second test, `IndexOpenedWhileTheFilesChangePlacesOpensTheNewFile`, pins down the ordering. It builds a fresh index at `rebuildPath` and takes the opening lock itself with a `QLockFile`. It then starts a thread that calls `init` on `dbPath`. After 200 ms the thread must not have opened. The test then renames the new file into place with `std::rename`, unlocks, joins, and expects the late opener to see `_handId`.

The second test needs `<thread>`, `<cstdio>`, `QLockFile` and `QThread` in the test includes, and I keep `QTest` sorted among the Qt headers. The existing test for open connections should still pass through the fallback. That is worth checking once the early return is in place.